The portable runtime that books unpack into the user's cache has several gaps. Its integrity check compares only each entry's kind and size, so a file that is edited in place or swapped for another of the same size still passes. A cache on a noexec mount leaves the viewer unable to start. Re-unpacking a damaged runtime deletes it even while another open book is running from it. Old runtimes are never removed, so every viewer version ever used stays on disk. Books should start reliably, never pull files out from under a running book, and keep the cache bounded.

Today `PrepareRuntime` takes the cache folder from `CacheFolder`, checks `runtime-<digest>` with `RuntimeUsable`, and returns just the folder path. If the check fails, it takes an exclusive flock on the `.lock` file, checks again, and calls `Unpack`. `Unpack` calls `RemoveTree(folder)` right after removing the dead unpacks. The stamp has one line per entry holding kind, size and path, and `EntryIntact` compares nothing more than the file type, the owner and open bits, the size, and the user-execute bit for programs. A same-size edit therefore goes unnoticed. Deleting the tree is also harmful when another book still has a browser running out of it.

For integrity I want each file and program line to also record the inode, mtime and ctime. Someone can write in place and restore the mtime, but the ctime still moves, and replacing a file changes the inode. The identity has to be read after the files are written, so `StampText` needs the directory fd and must `fstatat` each entry. Folders carry no identity, because their times change when the stamp is written and the part folder is renamed. That means the line format depends on the kind. Parsing then belongs in `EntryIntact`, which takes the whole line, and `RuntimeUsable` just loops over the lines.

Staying out of a running book's way takes a hold the caller keeps. I'll return the folder together with a descriptor of it that has a shared flock, and the header has to declare that pair. I'll take the lock first and then compare inodes with `lstat`, so I don't hold a folder that was renamed away. `Unpack` will no longer delete a damaged folder. It moves the folder aside to a `mkdtemp` name and renames over that empty directory. A non-directory at that name is simply unlinked. The clean-up only removes a folder when it gets a non-blocking exclusive flock, so nothing a book holds is touched. The hold is taken after the unpack, so a clean-up elsewhere could remove the folder in between. For that case I'll retry a few times and then fail with a clear message.

For the clean-up, `PrepareRuntime` touches the held folder with `futimens` to record its last use and then sweeps the cache. The sweep keeps the most recent runtimes up to a count, and only those used within a time window; both constants need declaring alongside the new entry point. It removes every aside folder nobody holds. Names containing a dot are excluded from the runtime list, which leaves `.part-`, `.old-` and the lock files to their own rules. Because the sweep can unlink a runtime's lock file, taking that lock has to confirm afterwards that the locked inode is still the one under the name, and reopen if it isn't. The sweep itself only unlinks a lock file it can lock exclusively.

If the cache sits on a noexec file system, `statvfs` shows `ST_NOEXEC`. In that case I'll fall back to the session's runtime directory from `system_dirs.h`, and if that is noexec as well I'll report both paths. `PaginorCacheFolder` and `MayRunProgramsIn` become visible outside this file, so other callers and the header still need a look.

Tests should cover these cases. An in-place same-size write must force a new unpack, and so must a same-size program replacement. A held runtime must survive both a re-unpack and the sweep. Runtimes beyond the kept count, or unused for longer than the window, must be removed while held ones stay. A noexec cache must fall back to the session folder, which probably needs a private mount namespace. Callers of `PrepareRuntime` must keep the returned hold alive for as long as the viewer runs.